The item box and the held-item sprites look muddy once the race draws them pre-zoomed. Their painted frames keep pixels that are only partly covered: soft shadows, anti-aliased edges and faint glints. When these are scaled, they turn into blurry fringes and stray half-tone specks that clash with the rest of the hard-edged art. I want these sprites to scale cleanly, with every pixel either fully there or absent, so shadows read as a stipple and edges as crisp steps. The puffs also look like lopsided blobs and should read as clouds on a broad base.

Today itemBox and heldItems paint each frame into an FxCanvas and push fxPiece(c) straight into the frame list that fxSprite packs. fxPiece keeps whatever alpha the painting left, so the frames carry fractional coverage around rims, under glints and in shadows. The race scales these particular sprites as pictures, so those in-between alphas become the smeary fringes. The cause is not the painting itself. These pictures are scaled without any notion of partial pixels, so the fix belongs at the point where a frame becomes an ArtPiece.

I considered tuning the painting, for example dropping soft shadows or narrowing the glint falloff in each sprite. That would take work in every call site and would still leave anti-aliased edges behind. A plain alpha threshold at 0.5 is simpler, but it erases soft shadows entirely and gives banded edges. Running the coverage through the existing ordered dither, fxDither(x, y), keeps the tone of a soft area as a stipple density while each pixel becomes whole or empty. So I'll add a small pass over the piece. It builds a fresh ArtCanvas of the same size and, for each pixel where p.a plus the dither term scaled by 0.9 reaches 0.5, fills one full-coverage pixel with colourOf(p). It returns the new canvas with the piece's x and y offsets unchanged, and I wrap fxPiece(c) with it only in those two sprites. Other effects keep their soft alpha.

Edge cases: fully transparent pixels must stay out and fully opaque ones must stay in at every dither value. That depends on the dither's range, and I still need to check that the 0.9 scale keeps the extremes fixed. Colour is taken from the pixel regardless of its alpha, so colourOf must give something sensible for low-alpha pixels that make it through. The canvas size and offsets are preserved, so anchors in fxSprite such as the 15, 8 and 15, 14 origins stay valid.

Separately, fxPuff currently places its lumps at evenly spaced random angles around the full circle, which gives shapeless blobs. I'll use fixed base angles instead: the body at 0, lumps to the left at pi, to the right at 0, and on top at -pi/2. Each lump gets jitter of up to ±0.45 radians from the seeded random, and the spread rises slightly to 0.5 r. The body at k == 0 still has zero spread, so its angle doesn't matter. Seeds stay deterministic.

A test should pin down that every pixel in the item box and held-item frames has alpha either 0 or fully opaque. It should check that a uniform half-alpha region comes out as a mixed stipple rather than all on or all off, and that the piece offsets and canvas size survive the pass. For puffs, a fixed seed should produce a shape wider than it is tall.